The PD analyser has no way to decode USB-PD traffic. Nothing connects the capture to the decoder, so messages never reach the UI, and protocol captures cannot be saved to or opened from files. Users need live decoding plus protocol save/open so PD sessions can be inspected and shared.

The app context is the header that hands shared objects to the session controller. Today it carries the deviceSlot, shared, the PD capture segment, waveformData and a liveBus pointer. Its comment says that pointer stays null until the decode pipeline exists. Nothing yet owns a decode controller, so the session controller has nothing to hand the capture to. There is also no cache folder it could give to the protocol file code. I'll add a forward-declared kvq::decode::DecodeController pointer and a QString cacheDir, which means this header now includes QString. Forward declaration keeps the header light.

Main creates the controller on the stack and points liveBus at its liveBus(). It sets cacheDir to the same temp folder the segment uses for memory. At shutdown it nulls both pointers alongside the others. SessionController must treat a null decodeController as "no decoding" and skip wiring. Tests should check that save and open fail cleanly without a decoder or segment. They should also check that a saved protocol file lands its work files under cacheDir.